Drawing the chart is slower than it should be. The plot lays out the three axis titles as text on every replot, and that alone costs more than drawing a whole one-unit page. Titles should be laid out once and redrawn cheaply on screen. On paper they must still print as text, and the test should still be able to read them.

At the moment ChartPlot's constructor puts the left and right titles, "Spanning (V)" and "temperatuur (°C)", on yAxis and yAxis2 with setLabel. ChartView::setUnit puts the unit's plural on xAxis the same way. QCustomPlot then lays out each label as text at every drawing. That is the cost. I want one layerable that owns the three titles. It lays each one out once into a pixmap, blits the pixmap on screen, and draws real text only when painting to paper. The axes stop carrying labels and keep the room as padding instead. I am not tuning QCPAxis label caching, because its label path is internal to QCustomPlot.

In this header, ChartPlot needs a forward declaration of AxisTitles, a titles_ pointer that starts as nullptr, and a titles() accessor. That lets ChartView route setUnit through it and expose axisTitle for the test. The pixmap has to follow the device pixel ratio it was made for. The test should check the left and right titles, an empty bottom title before processing starts, and "uren" after startProcessing(2).